RasterBorderedRect gives inconsistent results when the mode includes the source-alpha flag. The fill ends up weighted by the fill colour's alpha, but the border is not, so the two parts of one shape blend differently. Shapes should ignore that flag everywhere, fill included.

RasterBorderedRect draws the interior with RasterFillRect, using the rectangle with x and y one greater and w and h one smaller. It then draws the border with RasterRectOutline. Today both calls receive the same mode. The border effectively ignores the source-alpha flag. RasterFillRect probably honours it and scales by the colour's alpha. So a caller who passes RasterModeAdd | RasterModeUseSourceAlpha gets a fill that differs from the plain RasterModeAdd result, and the border does not. I'm only changing the call into RasterFillRect. I mask the mode to its low byte, which I take to be the blend operation, so the flag bits above it are dropped. I leave RasterFillRect itself alone, because plain fills may legitimately want the flag. The outline keeps the full mode, since it already ignores the flag.

For the test, I draw two bordered rects with translucent fill and border colours, alpha 0.5, and RasterModeAdd. One uses the source-alpha flag and one does not. The whole bitmaps should be equal. I also check one interior pixel against the fill colour scaled only by the 0.5 alpha. The existing INT_MIN/INT_MAX saturation calls should keep passing.